The property list opens Qt's colour, font, file, text and error dialogs itself whenever no host dialogs are set, so it shows desktop UI the host never asked for. The list should show no dialogs of its own, and should leave all prompting to the host. With no host dialogs set, its "..." buttons should do nothing and a refused edit should only be signalled.

Today PropertyList owns a default PropertyDialogs through a unique_ptr and falls back to it whenever setDialogs gets null. That base class has concrete implementations that call QColorDialog, QFontDialog, QFileDialog, a home-made QPlainTextEdit dialog and QMessageBox. The widget library therefore opens dialogs behind the host's back. I'm turning PropertyDialogs into a pure interface without the parent argument. The list then keeps a plain, non-owned m_dialogs that defaults to nullptr, and a dialogs() getter lets the host check what is wired in. Keeping a fallback would defeat the purpose, so null has to be a real state and not something to patch over.

That makes every use of m_dialogs null-aware. runDialog must return early when it is null, and reportError's deferred lambda must check m_dialogs before showError while still emitting editFailed. The constructor passes the null pointer to the delegate, and its comment changes to match. The header no longer needs memory. Tests should cover three cases: with no dialogs, a "..." press changes nothing; a refused edit still emits editFailed; and with a fake PropertyDialogs set, showError receives the status after the editor closes.